The web tests' HTTP client only builds on POSIX systems. It talks to the socket API directly (socket, connect, poll, recv, close), so the web test suite cannot be compiled or run on Windows, while the rest of the project is being made to work there. The client should work the same on both platforms, and its reply and request handling should stay in one place. Also, the serve tests keep their own private helper for reading the port out of the `ktr-cli serve` ready line. Other web tests need that too, so it should be available to them.

Right now one source file holds both halves of the client. One half is plain text: ParseReply, the case-insensitive header comparison, Exchange and the request helpers. The other half is the ClientSocket class, written against POSIX only. Its constructor opens an AF_INET or AF_INET6 socket with SOCK_CLOEXEC and connects to the loopback address. The destructor calls close. Send loops over send with MSG_NOSIGNAL and retries on EINTR. ReadToClose polls against a deadline through the Remaining helper, then calls recv. WaitReadable is a single poll, and ShutdownWrite calls shutdown with SHUT_WR. None of that compiles with Winsock, and the includes at the top pull in arpa/inet.h, poll.h and unistd.h.

I want this file to be portable. So the constructor, destructor, Send, WaitReadable and ShutdownWrite move out into one POSIX socket file and one Windows socket file. This file keeps only what is the same everywhere. I don't want to scatter #ifdef blocks through one file. The other ports under way, the request guard's local-machine lookups and the Win32 serial port, also split the platform calls out behind a small interface, and this matches them. The header's fd_ becomes std::intptr_t so it can hold either a descriptor or a SOCKET. Each platform file then casts it to its own type.

ReadToClose is the one piece of logic that mixes the two. I keep its loop here and express it through two platform primitives. The first is WaitReadable, which already exists. The second is a new private Receive that returns the byte count, 0 at end of stream, or a negative value when the connection fails. The outcome stays as it is now: a time-out returns what has been read so far with *closed left false, and end of stream or a reset returns the data with *closed set to true. The remaining time is computed with std::chrono::ceil and clamped at zero with std::max. Because of the ceil, a deadline a fraction of a millisecond away still waits that last millisecond instead of rounding down to a zero-length poll. The old loop retried recv and poll on EINTR. That retry now has to live inside the POSIX Receive and WaitReadable. If it doesn't, an interrupted wait would look like a time-out and an interrupted read like a reset. I need to check this when I write the POSIX file, together with MSG_NOSIGNAL on send. On Windows, socket start-up probably needs to happen somewhere before the first connect, and I have to check where that fits.

Remaining has no other use, so it goes away. The new includes are just algorithm for std::max and cstdlib.

The port parser from the serve CLI tests moves into the client as ListeningPort and is declared in the header next to Exchange. The code is unchanged: it finds the first colon after "//" in the ready line and runs stoi on the rest. stoi stops at the first non-digit, so the trailing "(web root ...)" part does no harm. Both serve tests switch to the shared name.

For tests, the existing web and serve tests already cover the client end to end. Once they build on both platforms they are the main check. I'd add a small unit test for ListeningPort on a ready line of the documented form. I'd also want a case where the server sends a reply and closes, so ReadToClose returns the full body with closed set to true, and a case where the server stays silent, so it returns what it has after the time-out with closed still false.